Numeric fields read from the substitution master file are cast straight to unsigned integers. A corrupt or hand-edited definition record holding a negative, fractional, NaN or oversized value then yields a garbage field id or option code. Such values should read as zero instead.

In LoadDefinitions, the field id, blank-value option and not-found option come from GetNumber, which returns a double, and go through static_cast to uint16_t. Casting a negative, huge or NaN double to an unsigned type is undefined, and a fraction is silently truncated. So a damaged record can produce an arbitrary option code that the substitution logic then acts on. The map-job-to-extra flag is already reduced to 0 or 1 by comparing against zero, so it can stay as it is.

I'm using the shared GetCount helper. It returns 0 unless the value is a whole number between 0 and a maximum, and the check is written so that NaN fails too. I'm not adding range checks at each call site. The same swap has to happen wherever definition, group and last-choice numbers are read, so the reading code agrees everywhere. A test should feed records with -1, 1.5, NaN and very large values and expect 0 in the field id and both option fields.